The layout check in the UI tests reports rich-text labels as cut when they fit. It measures the raw string with its HTML tags included, so a caption with markup looks much wider than it is drawn. Rich-text captions should be measured the way the label renders them, so the check flags only real clipping.

Right now `layoutFaults` splits each label's text on newlines and takes the widest line from `fontMetrics().horizontalAdvance`. That is correct for plain captions. For rich text it counts every character of the markup, such as tags and entities, none of which takes space on screen. Any label that uses markup can then exceed `contentsRect().width()` by many pixels and be reported as cut. The fix is to decide whether the label is rich the same way QLabel does: `Qt::RichText` explicitly, or `Qt::AutoText` when `Qt::mightBeRichText` says so. For those labels I lay the text out in a `QTextDocument` with the label's font and a zero document margin, then take `idealWidth()` rounded up with `std::ceil`. The zero margin keeps the measurement close to the text itself.

Plain labels keep the existing per-line measurement. The document needs `<QTextDocument>` and `std::ceil` needs `<cmath>`. A test should check that a label whose markup-free text fits is not flagged, and that a rich label which really is too narrow still is.